Several lines in the recording agent test double run past the width the rest of the codebase wraps at, and so do lines across other sources and tests. They should be reflowed to that width so the code reads the same everywhere and later edits stay small. Behaviour must not change.

The RecordingAgentApi helper keeps a few one-line bodies that run long: the loop in pendingCount, oldest, which forwards through a const_cast to find, and failNewest, which answers the newest request of a name with a BMError. They are correct as they are. They only break the column limit that the surrounding code follows, and the other files show the same wrapping applied to long throws, signatures and test expectations. The fix is a pure layout change. I break each long line so that the body sits on its own lines, and I leave every expression, argument order and const_cast untouched.

I am not renaming anything or merging oldest with findNewest, because that would mix a behaviour change into a formatting pass. There is nothing new for a test to pin down. The existing tests that use these helpers should simply build and pass as before.